When the panel saves an administrator's hand-edited file before rewriting it, a run that dies partway through the copy can leave a truncated file under the backup name. That can happen when the process is killed or hits a file size limit. The next run treats that name as taken, so the short copy stays where an administrator would look for the real one. A backup name should only ever hold a complete copy. A failure should end with a clear error and leave no debris. Any leftovers from an earlier interrupted run should be cleared away.

Today backupSystemConf() creates the backup exclusively under its final name, the first free one among "<path>.saved_by_vex", "<path>.saved_by_vex.1" and so on. It gives it 0620 less the umask, then writes, flushes and syncs it. On a failure it can see, it removes the incomplete copy. That removal only helps when the process survives the failure. If it is killed mid-copy, the half-written file already sits under the backup name. The next run finds the name occupied and moves on to ".1", so the truncated file looks like the oldest genuine backup. A file size limit is the same risk in a milder form: the run should end with the write's own error rather than die mid-copy. The fault test expects "Cannot write <path>.saved_by_vex:" followed by the EFBIG text, with nothing partial left.

My fix is to write the copy whole under a hidden staging name in the same directory (".<name>.saved_by_vex.quill-staging." plus six letters or digits), flush and sync it, and only then give it its final name. I can't rename it into place, because rename overwrites whatever holds the name, and the backup must never replace or follow an existing entry of any kind. A hard link to the first free backup name fails instead when the name exists, so I can move on to the next candidate. FileReplacement already stages beside its target. Its job differs, though: it renames over the target and carries the target's owner and attributes. So I'd share the staging-name and cleanup logic between the two rather than reuse the class. After linking, I remove the staging name and sync the directory so the new entry is durable.

Several edge cases need care. A killed run leaves a staging file behind, so stale staging files for the same path are removed first, even when there is nothing to save. Only files that no process holds are removed, so a concurrent backup isn't disturbed. Concurrent calls for one file each produce their own copy, and I'll document that callers wanting one copy must serialise them. The error message keeps naming the backup name the copy was meant to take, not the hidden staging name, and the staging file is removed before the process terminates.

While I'm in this header, readFile() and readStream() move to their own header, which this one includes so that existing programs still compile. The header text must describe the staging, the link step and the cleanup. Tests should pin down the file-size-limit case: nothing is left after the failure, and the next run saves under the first name with the original bytes. They should also cover a killed backup leaving no name behind, and a stale staging file being cleared.